The one-line summary written after each firmware update currently gives unit, unit-version, esc-before, image, result, step, error, blocks and removed. It does not say which port the unit was on or what its serial number is. When several units are updated, or logs from a bench are reviewed later, a failed line cannot be traced back to a physical device. The summary should also report port and serial in a fixed position, with a clear placeholder when either is unknown, so every line keeps the same fields.

The SummaryLine test builds one summary string per outcome: success, a lost block with no firmware before, a pull-out mid-update, a damaged image, a refused lock, and a unit the table does not know. It checks each string field by field. The order is fixed: identity fields, result, step, an optional error pair, blocks, then removed. A port or serial number has no place in that order, so nothing in a log line ties it to a specific device.

I'll put port= and serial= right after blocks and before removed. That keeps the identity and outcome fields where they are, and removed stays last. For anything unknown the line already uses "-", as unit=- does when the table has no entry, so I use the same placeholder for missing port and serial. I don't want to leave the fields out when the value is missing. A consistent field set is easier to parse and compare. None of the existing cases supply a port or serial, so all six should now end with port=- serial=- removed=…. The added fields must come after error= where it appears and before removed= in every case, including the unknown-unit case.

The formatter and the summary input need fields for port and serial. Wherever the summary is built, those values have to be passed in, and that code still needs a look. The test should pin the placeholder form for all six outcomes. I should also add a case with a real port and serial so the populated form is checked as well. The expected strings are long, so I'll split them across concatenated literals.